The end-to-end tests that drive the station's main window each carry their own copy of the same helpers: the places of the menu buttons and lights, a pause, the window finder, pixel reading, clicking, and the check that the work window is up. The main-road test and the homing test already disagree in naming and in how much they cover, so a layout fix has to be made twice, and the copies can drift apart. Both tests should use one shared set of these helpers and places, and their behaviour and results should stay the same.

Today the main-road test defines, in its anonymous namespace, a Place struct and the coordinates of the main window: kExecuteMenu, kPauseMenu, the work window kWork with its 571 by 456 size, the choice buttons, kOk, and LightCentre for a row's light. It also has Pause, RequestsOf over the sandbox's server log, Inject through the message simulator, AllRepliesHandled with its marker reply, and a Station class. Station finds the 770 by 560 top window and reads one pixel through XGetImage. It clicks by place, button or work-relative place, and tests for viewable child windows by their box.

The homing test has a smaller copy of the same thing. Its Light(index) returns a Place instead of a pixel, and its menu places are called kInitialise and kExecute. Its WorkWindowShown writes out 107, 50, 571 and 456 by hand. I check the numbers against the main-road copy: the light formula is the same, and so are the work window and the execute button. So the two copies agree today. Only the names and the helpers each one offers differ.

I want one definition that both files include, and I take the main-road Station as the base because it does more. Each test then loses its copy and includes the shared header. In the homing test, st.Pixel(Light(n)) becomes st.Light(n), and the menu places take the shared names, kInitialiseMenu and kExecuteMenu. That means the shared set has to add the Initialise place, which the main-road test never needed. The homing file can also drop its X11, chrono and thread includes, so the shared code has to bring Pause and the Xlib pieces with it.

I could keep the constants in each test and share only the class, but the places are exactly what drifts when the layout moves. I could also make a helper library with its own source file. A header is enough for these small helpers, as long as it stays safe to include from more than one test file. If these tests ever build into one binary, a function defined in the header without inline would collide at link time. So its free functions need to be inline or have internal linkage. The constexpr places already have internal linkage.

RequestsOf, Inject and AllRepliesHandled probably belong in the shared header too, since the main-road test still calls them and nothing else defines them. Inject relies on QEL_MSGSIM_PATH and on gtest's ASSERT_EQ, so the header has to include what those need. Because ASSERT_EQ returns from the function, Inject must stay a void function. I also need to confirm that nothing else in the main-road file still refers to LightCentre under that name.

No new behaviour comes with this, so the test is that both end-to-end suites build and pass as before. The homing test should still see the power light differ from the homed light, then see the homed light come on after Initialise, and then see the work window open after Execute. The main-road test should still run through execute, step, pause and exit, using the same coordinates as before.